A cell view whose fixed-flag array is null crashes whenever its cells are classified. is_fixed reads the array unconditionally, and conductor finding and the ground test index it directly. A view with no electrodes should be valid: only the border ring is fixed, and conductor finding simply yields none. The face-coefficient comment should also point readers to the solver's stencil as the source of its rule instead of restating it loosely.

Today cell_view::is_fixed returns on_border(x, y) || fixed[index(x, y)]. The conductor code does the same thing: is_ground and the two scans in find_conductors read v.fixed[i] and v.fixed[n] directly. The permittivity pointer already has a null default, handled in epsilon(), but fixed's null default is not handled. So a view with no electrodes has to allocate a W*H array of false flags, or it dereferences null. I want to treat fixed the same way as permittivity: null means no electrodes. The cleanest way is one accessor, is_electrode(x, y), that returns fixed && fixed[index(x, y)]. I'll build is_fixed on top of it and switch every caller that reads the raw pointer over to it. The alternative is a null check at each call site, but that would scatter the rule, and the next caller would probably forget it.

Edge cases: with a null array, find_conductors should label nothing and produce no conductors beyond what its map reserves. is_ground then falls back to the border ring alone. The neighbour loop must call is_electrode with coordinates, not an index, so I pass nx, ny. Other code may still read fixed directly, for example the solver or the charge checks, and that needs a look. I'll also update the header comments: null means none, and the face rule is defined in solve/stencil.hpp. A test should build a view with fixed set to nullptr and check two things: find_conductors reports zero conductors, and is_fixed holds only on the border.